The numeric_limits specialization for DDReal overstates its accuracy. round_error() reports 1 (one epsilon, 2^-104), and the header comment says each kernel operation and a decimal write/read round trip stay within 2^-104 relative. Division actually does worse than 2^-104, and so does the text round trip. Generic code that sizes tolerances from epsilon() * round_error() will pass too tight a bound and fail on correct results. The reported round error and the documented bounds should match what DDADD, DDMUL, DDDIV and the decimal round trip actually achieve.

Today epsilon() is 2^-104 and round_error() is 1.0. The comment ties epsilon to "the relative error bound of one kernel operation" and says DDADD, DDMUL and DDDIV stay within a few units of 2^-106. It also claims that text written by DDEFORMAT and read back by DDINPC comes back within 2^-104. The figures I now have against MPFR say otherwise. Over random like-signed pairs, DDADD reaches 2^-105.0, DDMUL 2^-104.5 and DDDIV 2^-103.4. The decimal round trip's worst case is 2^-103.4. Division and the round trip both go past 2^-104, so round_error = 1 is a promise the code does not keep.

Two fixes suggest themselves: raise epsilon, or raise round_error. I am keeping epsilon at 2^-104. It is the customary unit of double-double precision, and callers probably use it as a scale for other things. The comment already explains that it is not the gap above 1. So the looseness goes into round_error, which becomes 2. That keeps the worst kernel error below 2^-103, with some margin over the 2^-103.4 seen for DDDIV. The comment has to change as well. epsilon's justification is now convention, not an operation bound. The per-kernel figures move under round_error, and round_style stays round_indeterminate with its own short note. The round-trip claim changes to 2^-103, with the measured worst case and a pointer to the io_in round-trip test.

One edge case needs saying explicitly. DDADD of operands of opposite sign that nearly cancel has no useful relative bound, only an absolute one relative to the operands. The comment should state that, so round_error is not read as covering cancellation.

For tests, the io_in round-trip test should assert the 2^-103 relative bound, not 2^-104. It needs the input header, so an include of ddio/input.hpp probably goes wherever that test is built. A limits test should pin round_error() to exactly 2 and check that epsilon() is unchanged. Any existing tests that derive tolerances from these limits still need a look, to confirm they now pass for division-heavy cases.